The view decodes an address's fragment into an element name in two separate places: once when a loaded page scrolls to the fragment of its own address, and again when a link within the same page only changes the fragment. Both copies percent-decode the text after the first '#' and fall back to the raw text when decoding fails. Keeping them as copies risks the two paths drifting apart. A single shared rule is wanted so both scroll to the same element for the same address, with no visible change in behaviour.

Today scrollToAddressFragment takes url_->absoluteString(), finds the first '#', returns if there is none, runs g_uri_unescape_string on the rest, falls back to the undecoded substring when that yields null, frees the result and looks up anchorTop. scrollToFragment repeats the same unescape, fallback and free on its target string after checking that the target differs from the shown address only after the '#'. The logic is identical, so I pull it into a file-local helper, fragmentName, that returns an optional string: nothing when there is no '#', otherwise the decoded name.

An optional fits better than an empty string. An address ending in a bare '#' has a fragment whose name is empty, and that is different from having no fragment at all. In scrollToAddressFragment the optional replaces the early return. In scrollToFragment the code has already returned when hash is npos, and hash probably comes from target.find('#'), so the helper finds the same '#' and I can dereference its result directly. I should confirm that hash is computed that way before relying on it. Everything else in scrollToFragment stays as it is: the prefix comparison, assigning url_ before the lookup, and setScroll.

A test should pin down several cases. A percent-encoded fragment scrolls to its element both on load and on a same-page fragment link. An escape that g_uri_unescape_string rejects falls back to the raw text. An address without '#' causes no scroll, and a same-page link with no fragment still returns false.